The faults test proves that each store operation on an item's road may fail, but nothing proves that the add-in survives being killed outright partway along that road and restarted. We want a test that stops the store at every change in turn, restarts the add-in, lets monitoring rescan, and then checks that no folder holds duplicates, every copy is linked or still tagged "Processing", no link is dangling, and the item is not lost. The road setup it needs should be shared with the faults test rather than copied. The logging test files should also be left in the formatter's style.

The faults test keeps its road setup in its own file: the per-variant struct, plus the Run, Prepare, Finish and run counter of its fixture class that build fresh destination folders and a new mail or meeting each time. A stop-at-every-change test needs exactly the same setup. The plain way is to move it into LoggingFixture, with the variant struct at file scope next to it, and reduce the faults fixture to an alias. I prefer that to copying it into a second test file, so both tests exercise the same roads.

Moving members into LoggingFixture means every fixture deriving from it now inherits Run, Prepare, Finish and m_Runs. DiscoveryTest in this file is one of them. It declares suppliers, suppliersMail and helpers such as SentTo, so it probably has nothing with those names. I still need to check it and the other derived fixtures for a clash or a shadowing warning, because a derived member named Run or Finish would quietly hide the shared one.

Touching the logging test files means running the formatter over them, and this file has lines the formatter now wraps differently. These are the suppliersMail initializer, two long rows in the WhichAddressesAreSearched table, and the TrackClients call in LoggedCopiesLinkTheirOwnContactsSharedCopiesKeepTheirs. Once wrapped, the two table rows are laid out one field per line, which is the formatter's choice, not a change of meaning. None of this changes behaviour: each row keeps its description, its five flags in the same order, and its two name lists. The flag argument stays Flag_LogRoutedItemsBit OR Flag_LeavePersonalCopyBit with the same Assoc. I keep the edits here purely mechanical so they are easy to review alongside the real work.

For testing, this file's tests must pass unchanged, which confirms that the reformatting and the inherited members did not disturb them. The new stop test should run each variant once cleanly to count its changes and expect no problems. Then, for every n from 1 to that count, it should stop at change n, kill the step, resume, restart, rescan the item's folder, and expect Finish with tolerateUnfinished set to report no problems. It should also report how many stops leave an item tagged "Processing".